Decoding a track currently relies on the decoder working out the file's format by itself, so a caller that already knows the format cannot state it. Loading music should accept an explicit format from the caller and carry it through to the decoder. That way files whose type cannot be guessed still decode.

Right now DecodedTrack::open takes a file name and a KeptChannels value and calls openTrackDecoder with only the file name and decoder_. decodeTrack calls out.open(fileName), which relies on the default for the channels. Nothing lets a caller say which format the file is in, so the decoder has to work it out alone. I want to thread a TrackFormat through. open gains a format parameter and passes it to openTrackDecoder. decodeTrack takes one too and has to name KeptChannels::Both explicitly so it can reach the new third argument.

openTrackDecoder's signature has to accept the format. I still need to check that header and any callers of open and decodeTrack. The header probably needs a default value so existing calls keep auto-detecting. initMusic also gains an unnamed TrackFormat parameter so its signature matches, though it does not use it yet. A test should check that an explicitly given format reaches the decoder and that decodeTrack still keeps both channels.